On the auth screen, tabbing through the controls doesn't show where the keyboard focus is. Buttons and tool buttons have no border, so nothing changes when they gain focus. Keyboard users lose their place. Every tab stop should visibly mark its focus, in both login and register modes.

The stylesheet gives QPushButton and QToolButton "border: none", and there are no :focus rules. Focused buttons therefore look exactly like unfocused ones. Only the input fields, which have an outline, can show focus at all. I want a focus ring that doesn't make layouts jump when focus moves. So I give every button a transparent border of a fixed ring width and recolour that border on :focus. The padding drops by the ring width and the min-height by twice the ring width, so the button's outer size stays the same. Outlined buttons already have a 1px border, so they get 1px of extra padding at rest. On focus they swap to the full ring with reduced padding. The app-bar buttons and text buttons each need their own ring colour against their background.

The test should walk the real tab order in login mode and in register mode. It asserts that there are at least 6 stops in login and 7 in register: the fields, the password control, the submit button and the links. Each visited widget must report that it shows focus, and a failure should name the widget. A shared helper can collect the stops and judge whether each one visibly shows focus.